Replacing bitmaps in a movie from files in its resource folder degrades them. Every PNG, even a palette or fully opaque one, becomes a premultiplied 32-bit DefineBitsLossless2, so the movie grows and colours shift. Every .jpg is decoded and re-encoded, losing detail each time, and a JPEG-with-alpha bitmap always loses its alpha plane. A .jpg that is not actually a JPEG is still accepted, and adding a JPEG image re-encodes it too. JPEG4 tags are not treated as bitmaps. Replaced bitmaps should keep the PNG's own form and the JPEG's exact bytes, and keep alpha wherever it still fits.

Today `swf_replace` walks the bitmap tags and looks for `<id>.png`, `.jpg` and `.gif` in a folder built as `swf->path + "_res"`. The PNG path decodes through the generic `decode_for_tag`, premultiplies every pixel, swaps to ARGB and deflates at the default level. It always writes TAG_DEFINE_BITS_LOSSLESS2 with LOSSLESS_32BIT. The JPEG path decodes the file and runs it through `encode_picture`, then always writes TAG_DEFINE_BITS_JPEG2. So a JPEG3 tag loses its alpha, and the old test even asserts that. `swf_add_image` does the same re-encoding. The local `is_bitmap_tag` leaves out JPEG4, so those tags are never considered. The folder name is also built by hand here, while the extraction side has its own idea of the resource folder. I'd rather both use one helper from res_folder, so replacement reads from the folder that extraction writes to.

For PNGs, I want the file's own structure, not a flattened RGBA buffer. When the bytes are a PNG, I decode with `png_decode` asking for indexed output. A palette picture becomes a LOSSLESS_COLOUR_MAPPED bitmap: the palette goes in as the colour table, as three bytes per entry when opaque or as premultiplied RGBA in Lossless2 otherwise. The indices are copied into rows padded with `lossless_padded_row`, and the extra header byte holds entries minus one. Anything else becomes 32-bit, and I pick the tag by opacity. An opaque picture goes into DefineBitsLossless without premultiplying, with the reserved byte written as 255 so a player that reads it as alpha still shows the pixel. A translucent one goes into DefineBitsLossless2, premultiplied. Non-PNG inputs still go through the generic decoder, with opacity found by scanning alpha. I'm not writing 24-bit forms or quantizing: keeping the form the file already has is what avoids colour shifts.

Size matters because a replaced bitmap shouldn't bloat the movie. These tags are deflated once and kept, so I pass level 12 to `zlib_deflate`. That is libdeflate's strongest level, while zlib alone stops at 9. I put the deflate and rebuild in one helper shared by both lossless forms. I also reject pictures larger than `kMaxDimension` on either side, since the header stores 16-bit sizes and the casts would otherwise truncate.

For JPEGs, the file's bytes go into the tag unchanged; re-encoding is exactly what loses detail. I still decode once, both to confirm the file is usable and to reject anything whose kind isn't IMAGE_JPEG, since a PNG renamed to .jpg shouldn't land in a JPEG tag. For JPEG3 and JPEG4 I read the existing tag with `jpeg_tag_read` and find the stored picture's size by decoding the repaired image. If it matches the new picture's size, I rebuild the same tag code with the new JPEG, the old deblocking value (JPEG4 only, hence the 8-byte header versus 6) and the old alpha plane. If it doesn't match, or the old tag can't be read, the alpha can't apply. In that case I fall back to JPEG2 and print a line saying the bitmap becomes opaque. `swf_add_image` likewise moves a JPEG's original buffer in and only PNG-encodes other kinds.

The decoder now needs an `ImageContext`, so `decode_for_tag`, `swf_write_tag_DefineBitsLossless2`, `swf_replace_jpeg`, `swf_add_image` and `swf_replace` all take one. In `swf_replace`, small lambdas capture it so `try_replacement` keeps its callback shape. Callers and the header need updating, and the moved `is_bitmap_tag` (now including JPEG4) comes from bitmap_format.

Tests should pass an `ImageContext`. They should drop the assertion that a JPEG3 from .jpg becomes JPEG2, since alpha is now kept when sizes match. The strongest check is a matrix of valid PNGs, each replacing a 1x1 placeholder of another colour so an unrebuilt tag can't pass. It should verify that every replacement counts as changed and that the stored RGBA, read back through the lossless reader, equals what libpng itself produces (premultiplied where alpha applies).